When a table has its own style attribute and its columns have widths adding up to less than the full width, the HTML writer emits two style attributes. HTML keeps only the first, so the column width is lost. The table should get one style carrying both. A width the author already set should win.

Right now `render_table` writes the table's attributes first. Then, when `width_sum` falls between 0 and 1, it appends a separate `style="width:N%;"`. If the attributes already hold a style, that second attribute is ignored. I want to merge the width into the existing style, and add it only when that style does not already declare `width`, since that is the width readers have been seeing. Deciding whether a style "declares width" needs the same splitting the HTML reader already does in its private `for_each_declaration`. That function splits on ';', takes the part before the first ':', trims both halves and stops when the callback returns false. So I am moving it into a shared `html/style.hpp` and keeping its behaviour, so that the reader and the writer parse styles the same way.

The EPUB writer's `move_sizes_to_style` already joins declarations by adding ';' if it is missing, then a space, then the new text. I will put that joining into the shared header as well and use it in both places. That keeps a style with no trailing semicolon, and an empty style, behaving as before. Tests should pin down a table with `style="color:red"` and partial colspec widths, which should yield a single merged style. They should also cover a style that already sets `width`, which should stay unchanged. I will check that the reader's alignment and column-width parsing still read styles as before after the move.